When a plane type other than XZ or YZ is passed to getNumberOfPlaneTypeInBlock or getNumberOfPlaneTypeInDiblock, it silently counts as YZ and returns that count. An invalid plane type should return 0, like the other out-of-range lookups, and not a believable-looking wrong number.

Today both functions check the block or diblock type with blockTypeOk or diblockTypeOk and return 0 when it is invalid. The plane type, though, goes through a ternary, `pt == XZ_PLANE ? XZ_PLANE : YZ_PLANE`. That keeps the array index in bounds, but any value that is not XZ_PLANE becomes YZ_PLANE. A garbage DetPlane_TYPE therefore gets the YZ count, and callers can't tell a bad argument from a real answer. This breaks the rule the other lookups follow, where an out-of-range input yields 0.

I'll add a static planeTypeOk next to blockTypeOk and diblockTypeOk in the header that accepts exactly XZ_PLANE or YZ_PLANE. Each function then returns 0 if either check fails, and only after that indexes with pt. This stays in bounds as long as the second array dimension covers both plane enum values. I should check that the enum values line up with that dimension, since the old code already indexed with them. In the out-of-range test I'll add DetPlane_TYPE(0) for a block and DetPlane_TYPE(3) for a diblock, and both should give zero.